The code that builds the InfluxDB write endpoint goes through a private one-line helper just to turn a std::string into a QString. A reader has to look up what it does, and the same function already calls Qt's conversions directly elsewhere, for the authorization header and the display strings. I'd like the file to drop this alias so the conversions read plainly and consistently. Endpoints for both API versions must come out exactly as they do now.

Today `qText` sits in the anonymous namespace and only calls `QString::fromStdString`. `influxEndpoint` uses it for the base URL, for the v2 `org` and `bucket` query items, and for the v1 `db` item. In the same function the Basic and Token authorization values use `QByteArray::fromStdString` directly, and the server string uses `toStdString` directly. So the helper hides nothing and makes the file less uniform. I plan to delete it and call `QString::fromStdString` at each of those places. I also considered moving it somewhere shared so other code could use it. Elsewhere duplicated test helpers like the GETALL round trip are being pulled into a common header. But that makes sense for a block of socket logic. It does not make sense for an alias of one Qt call, which would only spread the indirection.

The conversion is identical, so behaviour should not change. Because the helper has internal linkage, its callers can only be in this translation unit. I need to check that no call remains after the replacements, or the build breaks. `serverMessage` stays in the anonymous namespace as it is. A test should pin down the built endpoints. For API 2, the path ends in `/api/v2/write` with `org` and `bucket` taken from the settings. For API 1, the path ends in `/write` with `db`. The destination and display-name strings should also be checked. Non-ASCII values in the settings would show that the text conversion is unchanged.